The UI state dump that end-to-end tests read does not show enough to check the settings menu. For a button it shows only text and toggle, so a test cannot tell whether it is enabled. It also gives no value for a check box and no entries for a combo box. Tests need these to confirm that menu choices are saved and restored across a restart.

Right now Dump writes each component's bounds-related fields, then adds text for labels and text plus toggle for any juce::Button, and the tooltip for tooltip clients. The settings menu's check boxes are CheckButton widgets. Their value is read through GetState, and the new program test expects defaults such as 0 and 2, so it is more than the plain toggle state. A restart test that finds each check box by its tooltip and compares "check=" values cannot work with only toggle. I also want "enabled=" on every button, since some rows are probably greyed out depending on other settings. For combo boxes I will list the item texts joined with "|" so a test can see what the box offers.

I am adding fields to the existing line rather than writing new lines. FindLine matches substrings, so current assertions on text= and toggle= still match. A CheckButton is probably also a juce::Button, which means it gets both the button fields and check=. That is fine as long as the order of the fields stays stable. I need to include the CheckButton header. A test should confirm that check= changes after a real click and keeps its value after a restart.